In the source picker, a drive or folder name whose bytes are not valid UTF-8 comes back from the combo box changed. The program then looks in the wrong place. An item I add should be read back with exactly the bytes I gave it.

Right now TphComboBox::AddItem turns the std::string into a QString with QFile::decodeName, and keeps only that text. Item(index) then rebuilds the bytes with QFile::encodeName(itemText(index)). That round trip is only lossless when the name decodes cleanly. A name that is not valid UTF-8 turns into replacement characters, and encoding those gives different bytes. Callers such as the form that hands HardDisks text to the directory list then get a path that does not exist. I keep the raw QByteArray as the item's user data next to the decoded display text. Item then returns itemData(index).toByteArray() directly. The display stays the same.

Other paths that read itemText still need a look, probably including Text(), since the form uses it. Items added through other routes would carry no data and would read back empty. A test should add an invalid-UTF-8 name, confirm Item returns identical bytes, and confirm out-of-range indexes still return empty.